In the comparison dialog, long product names are cut off in the grid. Today one column stretches to fill the leftover width instead of fitting its text. Long names should widen their column so they read in full, and the dialog should open wide enough to show them.

Right now the constructor of frmComparar sets the grid binding to use column 0 as a fill column and also turns on fit-to-contents. In practice a long product name still gets cut. Probably this is because the fill column takes whatever width remains and overrides the size it would get from its contents. I am dropping the setFillColumn(0) call and keeping setFitContents(true), with a short comment saying why. That way every column is sized by its text, and a long name makes its column wider instead of being truncated. I am not forcing a fixed width, because product names vary too much for one number to suit them.

Without a fill column, fitted columns will often add up to more than the old 980 px. I am raising the initial size to 1180×640 so the common case opens without a horizontal scrollbar. Very long names can still scroll, which is acceptable. The frmReformular dialog is being widened in the same round, and the worklist column headings are getting shorter. A test worth having would check that a long product name's column is at least as wide as its text.